Importing a credit sheet with velmora-cli always copies the rows into separate elements. After that, the project no longer follows the sheet: when the producer edits the spreadsheet, the import has to be run again and any work done since is lost. I want the option to import a sheet as one linked credit block instead, which is laid out when drawn and which the editor re-reads from the sheet. This should be `--link`. Multi-sheet workbooks also need a way to choose which worksheet is read, with `--sheet NAME`; the default stays the first worksheet. Both options apply to sheets only.

Today RunImport treats a sheet in one fixed way. It paints the project black, captions it with the sheet's base name, and applies `--film` through a file-local ApplyFilm, defaulting to 1920x1080. It sets 24 fps, builds TCreditStyles from `--styles` or a styles file beside the sheet, and runs CreditsFromSheet over ReadSheet(source). It then inserts the resulting elements and expands the project node. Nothing in that path knows about a worksheet name, and nothing keeps a link back to the sheet.

The new linked mode needs the same project preparation as the copying mode: back colour, caption, film size, frame rate and the expanded project node. Other commands that open a sheet directly as a roll will need it as well. So I don't want to duplicate those steps inside a second branch. Instead I will move ApplyFilm into the shared CLI support code and wrap the whole preparation in StartSheetProject(document, sheet, film). It takes the raw `--film` value and falls back to 1920x1080 when that value is empty. The SetExpanded call moves into that helper too, so both branches end up with an expanded project without repeating it. Passing parser.value(film) instead of checking isSet keeps the call sites short. An explicitly empty `--film` therefore now means the default, which seems acceptable.

In the linked branch I start the project and then insert one credit block built from ReadCreditSource. It receives the sheet, the `--styles` value, the `--sheet` value, and the directory of the output file. That directory matters because the block stores where the sheet lives, and the editor has to find it again relative to the saved project. The output's location is the natural base, not the working directory. I am not choosing to copy the elements and also keep a reference. The whole point is that the block lays itself out at draw time, so the copied elements would just go stale.

The copying branch mostly stays as it is. When `--sheet` is given there, I call ReadCreditSource once and throw the result away, so an unknown worksheet name fails with the same error the linked mode gives. I still need to check that ReadSheet(source) in that branch actually reads the chosen worksheet rather than the first one. If it doesn't, the name is validated but then ignored.

The guard for non-sheet input grows to cover the new options: `--styles`, `--film`, `--link` and `--sheet` on a JSON description all raise a usage error naming the four options. The option loop gains `link` and `worksheet`. The new include is needed because ReadCreditSource and InsertCreditBlock live in the credits code. The help text for `--link` should say plainly that the sheet stays the source and is re-read by the editor.

Tests should pin down several things. A `--link` import of a CSV yields a project with exactly one credit block under the project node, and it records the sheet path. The film defaults to 1920x1080 and 24 fps in both modes. `--sheet` or `--link` with a JSON input is rejected. An unknown worksheet name fails in both modes. The project node is expanded in both modes. A `--link` import into an output in another directory should still resolve the sheet.